The main window builds the job's input by reading each control with its own per-kind rules, and writes cleaned texts back the same way. This duplicates what the settings engine already does when it saves and restores the window, so the two can drift: a value the job sees may not match what the settings file keeps for that control. I want the job to read every control's value, and receive its cleaned texts back, exactly as the settings file stores them. A check box is 0, 1 or 2, an option button is true or false, and a text is as the control shows it.

Today `jobInput` walks `controls_` and qobject_casts each widget. A QCheckBox goes in as `CheckBoxValue(checkState())`, a QRadioButton as `isChecked()`, a QLineEdit as its text and a QComboBox as `currentText()`. `setControlText` repeats the same kind of dispatch: it sets a QLineEdit's text or a QComboBox's edit text, and does nothing at all for any other widget. The settings engine has its own reading and writing of control values, keyed by the control's type name. That makes two sources of truth for how a control's value looks.

I'll build the settings engine's view of each control instead. A small local helper wraps the widget in a `WidgetControl`, using `TypeName(row.kind)` the same way `MainWindowForm` already builds its entries. Then `ControlValue` and `SetControlValue` from the form state header do the work. For controls that carry no value, I expect `ControlValue` to return an invalid QVariant, and I skip those so the job input only holds real values. This is probably what the old cast chain did implicitly by matching nothing. I prefer this to extending the cast chain, because any kind the settings engine learns later reaches the job for free.

In `setControlText`, `control(name)` already stops the program on a name the window lacks. That makes dereferencing `FindControlRow(name)` right after it sound. A text aimed at a control of another kind now goes to whatever the settings engine does with it, instead of being silently dropped. I should check that `SetControlValue` handles a string sensibly for the kinds the job actually cleans.

I'm also renaming the window's `FormControl` struct to `WindowControl`, and updating the header and the `MainWindowForm` loop to match. The form state code now sits alongside it, and "form control" reads too much like its concepts. Tests should pin down three things. First, `jobInput` yields the same values the settings file would store for a window whose check boxes, options, text boxes and combos are set, including a grayed check box as 2. Second, controls without values are absent from the input. Third, `setControlText` updates both a text box and an editable combo.